On the POSIX host, the crash handler writes its minidump to a fixed relative path ("../MiniDump"), not into the folder where the crash log goes. Dumps should sit beside the crash log. The buffer that receives the dump's name must be large enough to hold that full path.

In onFault, the handler reserves a 64-byte dumpName. qvoCrashWriteDump fills it with the file name it tried to create. Today the stem passed to qvoCrashCreateExclusive is the literal "../MiniDump", so 64 bytes was enough. I am moving the stem into qvoCrashLogPrepared().folder, so the name now carries the whole crash folder path. A 64-byte buffer would truncate it, and the "Couldn't open dump file" message would then print a cut-off path. I am sizing dumpName from QVO_CRASH_FOLDER_SIZE plus a margin, so it follows the folder limit instead of guessing a constant. That margin needs to cover "MiniDump", whatever uniquifying suffix qvoCrashCreateExclusive adds, and ".dmp". I should confirm that suffix's worst-case length.

Alongside this, the debug headers are being reorganised. This file now includes host/core/trace/debugger_platform.h for qvoDebugWriteRaw_platform instead of the old debug_platform.h, and it includes host/core/error/error.h. A test should force a dump into a long crash folder and check that the reported name is complete and the file lands there.